The seed corpus produced by SaveSeeds gives every captioned sample a date in one clean form: eight digits with no sign or spaces. The date parser never sees input the way a person might type it, with a plus sign or a tab inside. Some seeds should carry that looser form so fuzzing reaches those paths.

Right now SaveSeeds builds each seed from a mode byte, a flags byte and a fixed header. When the filter is 5, it appends a caption block in which the date record is hard-coded as "19960305". Every interlaced and non-interlaced variant therefore feeds the same well-formed date, and the fuzzer starts with nothing that exercises sign or white-space handling. I want some variants to use a looser spelling. The interlace flag already splits the seeds, so I can key off it. Interlaced seeds get "1996+3\t5" and the rest keep "19960305". That way the normal form stays covered too.

Both strings are eight bytes, and the record header still says 8. So I split the single insert into three pieces: the caption prefix up to the length byte, then the date string, then the trailing record. There is no need to recompute lengths. If the date ever changes length, the preceding 8 would need to change with it. A test or check should confirm the interlaced filter-5 seed holds the signed, tab-separated date and that the record still parses to the intended date. Whoever reads these seeds may also need a look.